Loudness measurement today gives integrated loudness, true peak and the gated blocks, and nothing more. Anyone mastering or checking delivery specs also wants the loudness range and the loudest momentary and short-term levels, and `info --loudness` should show them in both its text lines and its JSON. A second problem is that WAVE_FORMAT_EXTENSIBLE files are weighted by channel count alone. When the file's speaker mask puts the LFE or the surrounds somewhere other than the count-based layout assumes, the wrong channels get dropped or boosted. Channel weights should follow the mask when the file has one.

The header now declares a Loudness struct holding the integrated figure, the true peak and the gated blocks. LoudnessMeter and LoudnessScan take only a sample rate and a channel count. Weights come from ChannelWeight, which assigns fixed layouts for counts up to eight and gives weight 1 past the eighth. For extensible WAVs that ignores the speaker mask, so a file whose speakers don't match the assumed order gets the wrong LFE exclusion and surround boost. The meter already keeps 100 ms sub-block energies. Range, max momentary and max short-term can all come from sliding sums of 4 and 30 sub-blocks, so I don't need a second pass over the signal.

I'll make the three new figures std::optional, because a file shorter than a block has no value for it. A silent file reads minus infinity, computed without calling log10(0). The range has no value when no short-term block passes the -70 LUFS absolute gate and then the relative gate 20 LU under the mean. For the mask, I'll add a defaulted channelMask parameter so existing callers keep working, with 0 falling back to the count rules. Channels take the set bits lowest first. The LFE bit gets 0. The side surrounds get 1.41. The back left and right bits get 1.41 only when the mask has no sides, because in 5.1 the backs are the surrounds. Channels beyond the mask's speakers get 1. The WAV reader and the CLI probably need changes to pass the mask through and print the new fields, and that plumbing still needs checking.

Tests should cover: a -20/-30 step file with a range near 10 LU and max momentary and max short-term of -20 LUFS; a 2 s file with only a momentary figure; a silent file where the text output shows none of the three and the JSON omits all three keys; and every CPU level producing identical bits for the new fields.